The center cannot hold a large fleet. With thousands of terminals connected, each one a socket, it can run out of file descriptors under the default soft limit. Event servers that ask it for live media also get nothing sensible back. The center should take all the descriptors the system allows and clearly refuse media requests, saying live media is not supported yet.

Today main makes the data folders, builds the io_context and the EventServerHub, then the DeviceFeed and the terminal side. It never looks at RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits, and every terminal costs a descriptor. I'll raise the soft limit to the hard limit early in main, with getrlimit and setrlimit, and only when the current value is below the maximum. I won't try to go past the hard limit, because that needs privilege. If the call fails I'll ignore it, since a lower limit is not a reason to refuse to start. A fleet bench with 1,000 or 10,000 terminals is what exercises this.

For media, the hub needs a provider. I'll build a centerlink::NoMedia that carries a short reason and hand it over with setMediaProvider. The hub probably keeps only a raw pointer to it, so NoMedia has to be declared before the hub. Locals are destroyed in reverse order, so this makes it outlive the hub. I'll leave a comment saying so, so that nobody reorders them later.